Key material is held in several hand-rolled buffer types, each giving different guarantees: memory from sodium_malloc here, locked memory in the dialog code, and a wiped string for key files. The key manager should use the project's single shared kind of secret memory, so every place behaves the same.

Today this header defines its own non-copyable SecretBuffer. It takes memory from sodium_malloc and releases it with sodium_free, which wipes it first. It reports failure through ok() and exposes data() and size(). The dialogs and the key file reader each carry their own variants of the same idea. I want one type that is locked, kept out of dumps and wiped on release. Turning SecretBuffer into an alias for that shared type keeps the name, so new_data_key and its callers do not change. The cost is that the shared type must provide ok(), data() const and non-const, and size() with the same meaning.

The constructor and destructor definitions in the source file go away. Whether its sodium include is still needed there needs a look. Callers must keep checking ok(): new_data_key already rejects a buffer that is not ok or is the wrong size. The other users rely on the shared type being movable, default-constructible and shrinkable in place. A test should pin down that a sized buffer reports ok with the right size, that new_data_key refuses a wrong-sized buffer, and that moved-from buffers release cleanly.